Help texts and window controls are keyed by bare integers such as 1030 or 1049. A mistyped number compiles silently and breaks the lookup. Controls should be identified by a named, typed value so mistakes are caught at compile time. The benchmarks, PNG dump tool and other tools must still produce the same numeric ids in their names and output.

This benchmark registers two cases per help text, named "ours/<id>" and "qtextdocument/<id>". Later it looks both up in the reporter's times map by the same strings to sum and compare them. Today the id comes from std::to_string(h.controlId), which is a plain int. HelpText is moving to hold a Control named value instead, so that field no longer exists. Here I only need the numeric form back, through the controlId() conversion, wherever a string is built.

I keep the names numeric rather than switching to symbolic control names. That keeps benchmark labels and any saved comparisons stable, and it matches the PNG dump and tooltip timing tools, which also use controlId(...). Registration and lookup must convert the same way. If they differ, the find fails and the pair is skipped, so I change both sites together. A test should check that controlId() of each control gives the same integer as before, and that every registered pair is found in the times map.